The write-back queue syncs every finished copy to disk on its own. It uses a pool of sync threads and issues one flush request per file, so a run that rewrites many source files sends the device a separate request for each one. What we want is for copies to reach the disk in groups. Where the system allows it, each group should cost one flush per file system. Files must still be finished, reported and announced in the run's order, and each file's failure must still be its own.

Today `Finish` starts the sync threads the first time it is needed and pushes each clean entry onto `mToSync` by itself. `mThreadCount` threads then call the per-file sync. I will replace that pool with one thread that takes whole batches. Each clean entry goes into an open batch, and the batch is handed over once it reaches `mBatchFiles`. On POSIX the platform layer gets a batch call that uses `syncfs` once per device. If that call fails, it falls back to `fsync` per file, so every answer is still the file's own. On Windows the call goes file by file, because flushing a volume needs a privilege. Adding more threads would not reduce the number of device requests, so batching is the better approach.

The tricky case is an entry whose batch is still filling. `IsReady` has to report such an entry as not ready. `FinishOldest` has to hand over the partial batch before it waits, or it would wait forever. The constructor's first argument changes meaning, so callers need a look. In the tests, the ordering test should use a batch size that does not divide the queue length. The read-again test should use a batch of 64, so the file read again is still queued in an unfilled batch and its new contents are still read.